A player has no way to get a name on the online boards from inside the game. The only route today is to call SetBoardAccount directly with a name and a token that came from elsewhere. So records can only be sent by someone who already has an account set up by hand. I want the game to ask the board server for the name the player picks. If the server agrees, its token should be kept with the name in board.cfg. The game also needs to learn the server's answer, so it can tell the player whether the name was taken, refused as someone else's, or never answered.

At present this code only sends records. PumpBoards reads every answer from plat::net() and matches it by id to an outbox Entry through Find. Outbox sequence numbers start at 1, since nextSeq is 1. SetBoardAccount copies a name and token into B.account and saves board.cfg, but nothing in the code obtains that token from the server. The missing piece is a registration request: a POST of the chosen name to /api/players, with the reply read for a token.

I will not put the registration in the outbox. Outbox entries retry and wait for their turn, but a name request should be sent once, with its result shown to the player. Because the outbox never uses id 0, I can reserve that id for registration and route it in PumpBoards before the Find lookup. Only one name request is in flight at a time, and that fits a single asked buffer and a single answer code. RegisterBoardName stores the requested name, sends JSON {"name": ...}, and sets nameAnswer to 0 while it waits. It sets -1 if the board address is not valid or if Send fails. BoardNameAnswer returns that code for the menu to read.

When the answer arrives, I accept it only if all of these hold: status is 201, the body parses as an object, "token" is a non-empty string, it fits in B.account.token, and every character is graphic. Only then do I call SetBoardAccount with the asked name. That call writes board.cfg. Any other reply leaves the account as it was. nameAnswer then holds the server's status, or -1 if there was no status at all. A 201 with a bad token counts as a failure and reports status 201 as-is. Parsing uses nlohmann::json without exceptions, so a malformed body cannot throw. The snprintf into the 20-byte asked buffer truncates long names.

The header needs the two new declarations. The test should check three things. A 409 leaves BoardPlayerName empty and BoardNameAnswer at 409. A following 201 with a token gives 201 and stores the name. The request goes out as a POST to /api/players. The existing check that board.cfg is mode 0600 should then still pass after registration.